When the database file in the data folder is damaged, the store has no path back to a usable state. This can happen after a crash, a full disk, or someone else writing to it: the file may be empty, full of junk, cut short, corrupted past its header, or even replaced by a folder. Log-in saves then fail or behave strangely. The store should notice a file like this when it opens it. It should keep the damaged file under a dated name, together with its journal, and start again from the bundled seed. Two damaged files set aside within the same second must both be kept.

At present the store copies the bundled seed into place with copySeed, probably only when no database file exists. Any file already at the path is handed straight to SQLite. That is not enough, because SQLite is lenient in exactly the wrong places. An empty file is a perfectly good new database to SQLite, so it opens with no tables and every later statement fails. A truncated file can open cleanly and only fail once a missing page is needed. A folder at the path, or a FIFO, is not a database at all, and a FIFO could even block the open. The store therefore needs to judge the file before SQLite touches it.

For that I'll read the first 100 bytes myself, with a non-blocking open so a FIFO answers at once. The file counts as a database only if it is a regular file, starts with the SQLite header text, has a valid page size (power of two, at least 512, with 1 meaning 65536), and is at least as long as the page count in the header implies, when that count is valid. If the open fails, because the file is missing or unreadable, I'll let SQLite's own open report why rather than guess. A file can still pass this check and be garbage past its header. So the open path probably also has to treat "not a database" or "corrupt" results from the first real statements as damage. That part of the open path still needs a careful look.

When the file is judged damaged, I won't delete it, since it may be the user's only copy of their data. It gets renamed to nuBrisa-damaged-<date>.sqlite in the same folder, and the seed is copied in again. The log should say "数据库文件已损坏，已移到 nuBrisa-damaged-…" followed by the usual "复制文件到docment" line, so a support request carries the name. Any "-journal" beside it must move with it under the matching name. If it stayed, SQLite could treat it as a hot journal and roll it into the fresh seed copy. Names made from a date with one-second resolution can collide, so the rename needs a suffix or retry to keep a second damaged file from overwriting the first.

In the tests, I'll fill the database with 400 links first, so the file spans several pages and a half-size truncation really drops pages. It must be larger than 8192 bytes. The damaged cases are: empty, 5000 bytes of junk, halved, scrambled after byte 100, and a directory. Each runs as a parameter. A helper will list the nuBrisa-damaged-*.sqlite entries in the data folder; the new test code needs std::vector for that.

Each case pins down several things. A save after the damage succeeds, both log lines appear, and the old user is gone. Exactly one file is set aside, it is a directory only in the folder case, and its bytes are identical to the damaged content. After closing, the next open logs only "打开数据库". This guards against the new check wrongly flagging a healthy seed or a database SQLite has just written.

Two narrower tests cover the rest. One plants a journal next to a junk file. It checks that the journal no longer sits beside the new database with its old content, and that it ends up next to the set-aside file. The other damages the file twice in quick succession and expects two distinct set-aside files with different contents. That test catches the same-second name collision.